The keyboard calculator does not yet handle resistor network totals. A user who enters individual resistances should get the series or parallel total when pressing Enter, even if some inputs are left blank. Right now this needs explicit coverage so the combined resistance is computed and stays correct.

The enterComputes data table drives a test that loads a named button layout and a list of field names with their values. It then triggers Enter on one field and checks that a target field ends up with an expected string, along with a final integer. So far the rows cover motion-style relations such as "two blanks", where blanks are solved for or left empty. I want the same Enter path to solve resistor networks. Series adds up the resistances that are filled in, and parallel takes the reciprocal of the summed reciprocals. Blank inputs should count as absent, not as zero, which matters most for parallel, where a zero would blow up the reciprocal.

I'm adding two rows with layouts ButtonXPMACCorel101 and ButtonXPMACCorel102. Series fills r1=10 and r3=5, leaves r2 and r4 blank, presses Enter on r3, and expects rsTotal "15". Parallel fills rp1=6 and rp2=3, leaves rp3 blank, and expects rpTotal "2". Both expect 0 for the last column, and "two blanks" expects 1 there, so the column is probably an error or ambiguity count. The layout files and the computation code probably still need to be added or checked.